When a device context maps logical coordinates far outside the device, the results are held at the 32-bit limits. A device rectangle can then span INT_MIN to INT_MAX, and its width or height overflows. Coordinates passed on to the painter can be just as extreme. Device coordinates and lengths should instead be held within GDI's device space of ±(2^27 − 1), while logical coordinates keep the full 32-bit range. This way device widths, heights and painter input never overflow.

Today `Transform` and `ScaledMagnitude` each compute in `__int128` and then call `Saturated` on the result, so every direction is clamped to the 32-bit range. That makes a device rectangle built from two clamped corners wrap when its width is taken, for example one corner held at INT_MIN and the other at INT_MAX. GDI's device space is 28 bits, so device values should stop at (1 << 27) − 1. Logical values should still stop at INT_MIN/INT_MAX. A single clamp inside `Transform` can't serve both, because it doesn't know which direction it is converting. I'll have `Transform`, `ScaledMagnitude` and `ScaleLength` return the raw `__int128`. Each caller then picks its own clamp: a device clamp for `LPtoDP` on points and sizes, and `Saturated` for `DPtoLP`. The rectangle overloads, `DPtoLP(SIZE)` and the `LengthTo*` helpers also take `ScaleLength` or `ScaledMagnitude` results, so each needs a look to make sure it applies the right clamp and converts to `int` correctly. The header comments should describe the two ranges.

The test needs changes too. The extreme-viewport cases should expect ±device instead of ±INT_MAX. A rectangle from INT_MIN to INT_MAX should map to a width of exactly the device limit. The old viewport-origin check was on the device side. It should become a `ToLogical` check with a large window extent, confirming logical results still reach INT_MIN and INT_MAX.